When resampling into a disk-buffered bitmap, the result rows are written through a memory mapping. That makes the result count toward resident memory while it is being produced. Result rows should reach the backing file directly, so a large disk-buffered resample keeps a small resident size, and several threads should be able to store different rows at once.

Today the disk path of _IEResampleKernel maps the destination through a TIERowTable the same way it maps the source. Each thread writes straight into the mapped rows and periodically calls Release on rows well behind. The dirty pages still sit in memory until the kernel writes them back, so the result inflates resident size. I want a way to push rows into the file with pwrite instead. TIEDiskBuffer::WriteRows takes First, Count and a contiguous buffer of Count rows, each fRowLen bytes long. It checks the range with First > fRows - Count so the bound cannot overflow. It then loops pwrite at the row offset, retries on EINTR, throws EWriteError on a zero or negative return, and caps each call at INT_MAX / 2. Since pwrite uses explicit offsets and leaves shared state alone, the method is const and concurrent calls for disjoint rows are fine. Shared mappings of the same file should then see the rows.

TIEBitmap needs a matching WriteRows that forwards to the disk buffer or memcpys row by row into memory. The kernel needs a writer (TIERowWriter, probably collecting rows into blocks) wired to the row and done callbacks. Tests should pin the range errors, including negative First and Count. They should check that rows written this way read back through a mapping, and that multithreaded disk resampling gives the same output as the in-memory path.